When the runner cannot open a link, the error message and exit summary should name it the same way for every kind of link: the port for serial, address:port for a network link. Today non-serial links are named from a different source. A new kind must need no special handling here.

Today `Runner::OnOpenFailed` branches on `KindOf(options_.target)`. A serial target is named by `TargetName`, which gives the port name without line settings. Any other kind falls back to `options_.linkName`. That gives two sources for the same fact, and they can disagree. It also means every kind added later silently takes the fallback, whatever `linkName` holds for it. `TargetName` already visits each target's `Name()`, and for `NetTarget` that returns address, a colon and `tcpPort`. So one call covers both kinds, and it matches the comment's promise of "the port or the address, as given". I'll drop the branch and convert `TargetName` with `fromLocal8Bit`, as the serial path already does.

The same serial-only test appears in `LinePanel::Refresh`, which uses `get_if<SerialTarget>` to append line settings. That code should also go through each target. That means a `Settings()` on each struct, empty for a network target, plus a visiting helper next to `TargetName`. The empty case must skip the separating space. A test should pin two things. A failed network open prints "portvane-run: cannot open address:port:" and the reason, with the same name in the `Finish` summary. The serial message stays as it is, still without line settings.